The storage layout record used by the formatter can only be written for the card the running device has detected, because it depends on the instance's detected size. The board's layout program needs the same record for a card of a given byte size, so that it can format a card the way a first start would. It should not need a live card object, and the record must stay identical.

Today SetStorageConfig walks RecordStorage::dirs_. For each directory it sets capacity to share times 0.01 times mSize, sets used to zero and free to capacity, and counts files from fileSize. It then encodes a StorageLayoutRecord and writes it to the path resolved from kStorageConfig through the instance helper Resolved. The only instance state it touches is mSize and that helper. If I pull the body into a static function that takes the card size as a parameter, the layout program can call it without building the singleton, and SetStorageConfig becomes a thin call that passes mSize. I prefer this to copying the computation into the layout program, because a copy would drift from the on-device format. For the static path lookup I use PathRoot::Resolve directly, which I assume matches what Resolved does. That assumption still needs a look.

The static function also writes RecordStorage::dirs_, which is shared state. The layout program will probably see the same side effects, and that is intended. A fileSize of zero still gives a count of zero. The declaration goes in the class header. A test should check that the record from SetStorageConfig is byte-identical to the one from the static function called with the same size, and that capacities scale with cardBytes.